When one end of an MTP2 link is deactivated just as its SIN is on the line, the two ends can end up swapping states indefinitely. One goes out of service and answers with SIOS while the other goes proving, and so on. The link should settle: both ends should prove and come into service, with one deactivation reported on each side.

Today entering idle always sends SIOS. In proving, receiving SIO or SIOS goes straight to idle, and in service any LSSU does the same. So when A's SIOS crosses B's SIN, B drops to idle and answers with its own SIOS. That answer arrives just as A's SIN has brought A back toward proving, and it knocks A out again. The cycle repeats. The fix is that a peer which has itself said it is out of service should not be told the same. I'll record whether the LSSU that takes us to idle was SIOS, and skip our SIOS in enter_idle when it was. I'll clear that flag there so later entries to idle still send it. Proving and in-service both route through one helper that sets the flag.

The state table test has to change with it: when the event is SIOS, the peer now receives nothing. The receive case that cut an MSU to an SIOS LSSU would now send no SIOS, so it should use a normal alignment indication and keep its other expectations. A link test should drive the crossing by holding each line in turn. It should then check that both ends end in worked, each with exactly one deactivation.